Importing a ".dat" macro file currently does the reading and parsing work once for each record the file claims in its macroNum count, not once for the file. A file claiming a huge count with few records, or a genuine file with many records, makes the import slow. The import should read the file once and take only the records the file actually holds, in key order. A claimed count should cost nothing by itself.

Right now ParseDatFile goes through the path-based IniReadString and IniReadInt calls. It reads macroNum, casts it to int16_t, and then loops i from 0 to count, calling IniReadString(path, "Macros", i) once per i. Each call probably reopens and rescans the file, so the work grows with the claimed count times the file size. A count of 32767 with no records still costs 32767 lookups. ImportDat makes the same kind of per-key reads for DAT_VER, and ImportGroup has already read the whole file into content and then drops it. My plan is to take a parsed snapshot of the file once. In ImportGroup I build it from the bytes that are already read, and ParseDatFile takes one read. ParseDatFile becomes a thin wrapper around a private ParseDat(const IniSnapshot&), and ImportDat takes the snapshot as well. The header needs a forward declaration of IniSnapshot.

I am not going to keep the 0..count loop with a cheaper lookup, because that still costs time for the claim itself. Instead I walk the [Macros] lines once. A key counts only if it reads back as a plain non-negative decimal number that a "%d" would print, so "00" and "+1" are rejected. The number must also be below the count. When a key repeats, the first one wins, matching what the old lookup returned. The records are ordered by number through a map, and values have their quotes removed. Tests should cover a large claim with no records, keys out of order and with gaps, bad keys, keys past the count, duplicate keys with quotes, and a 200-record file that must be opened exactly once.